Loading libcurl at runtime is currently wired up by hand in the libcurl wrapper. It opens the library, looks up each function and writes its own error messages. We want this dynamic loading to be reusable for other optional libraries, with the same plain messages that say which library or function is missing and what Quaylet needs. The behaviour should be covered by a unit test.

Right now the libcurl loader calls dlopen on a platform-specific name with RTLD_NOW | RTLD_LOCAL and never unloads the handle. On failure it throws "libcurl could not be loaded: " followed by dlerror's text, or the file name if dlerror gives nothing. A local template, find, casts dlsym's result into each function pointer and throws "libcurl has no <name>; Quaylet needs libcurl 7.84 or later." All of this is tied to libcurl, so any other library loaded this way would have to copy it. I'll pull it into a small support class. It takes the file name, a display name and a requirement phrase, loads in its constructor, and offers a templated find that fills a function pointer or throws. The libcurl code then shrinks to one constructor call and a run of find calls. The messages stay word for word, because the display name and phrase are passed in. The handle should still never be closed, since the pointers outlive the object. I still need to check how the destructor handles that.

The test needs a library that exists on the host, so libm.so.6 will do. It should pin down three things. Looking up cos succeeds and the pointer really works, since cos(0) is 1. A missing symbol produces the exact sentence. A library that cannot be found gives a message that starts with the display name and "could not be loaded: ". Only the prefix is checked, because dlerror's wording differs between systems.